The declaration conversation behind the two declaration windows has its own host interface. Each window also builds a separate adapter over itself, with an environment of folders, logging, error texts and clock, and a dedicated registration function wires both windows into the main window. That is a second way of reaching the terminal, parallel to the one other child windows use, and it keeps its own wait timer. The conversation should reach the terminal through the same per-window context every child window has. Its answer wait should be the window's own request time-out, so there is one path to maintain and one time-out behaviour.

Today DeclConversation holds a reference to DeclHost, an abstract class declared in this header. DeclHost provides the origin id, sendRecord, download and upload requests, logging, error texts, the time-out seconds, the three folders, the clock and printLines. ChildDeclHost implements it over a TChildWindow plus a DeclEnvironment that registerDeclarationWindows fills from MainLogic. So the declaration windows carry their own copy of services the shell already offers to child windows. The header comment describes a tick "every 1,050 ms" that ends the wait after "Time Out" seconds, a timer separate from the window's AnswerWait.

The shell is gaining a WindowContext interface with ChildWindowContext as its child-window implementation. That interface exposes the same services: origin id, sendRecord, sendRequest, requestDownload and requestUpload, log, errorText, timeOutSeconds, folders() and the window's AnswerWait. I want DeclConversation to take a WindowContext& and drop DeclHost entirely. I could keep DeclHost as a thin adapter over WindowContext, but that keeps the duplication alive for no gain. DeclHost's folder accessors, clock and printLines have to be matched against what WindowContext offers; folders() returns ShellFolders rather than three strings. The now() and printLines members still need checking against the rest of WindowContext, and the conversation's implementation must be adjusted accordingly. The declviews header and source lose ChildDeclHost, DeclEnvironment and registerDeclarationWindows. Each window then registers its own window-table row, and its constructor no longer takes an environment.

The wait moves onto the window's AnswerWait. AnswerWait now has setInterval, elapsed() and plain onTick/onTimedOut callbacks for non-QObject logic. The conversation presumably sets the 1,050 ms interval and hooks those callbacks. The header comment now counts "Time Out" ticks rather than seconds. Because the conversation installs callbacks on an object it doesn't own, it must clear them when it goes away, or the wait could call into a dead object. So I add an explicit destructor and delete copying, since a copy would share or double-clear those hooks. tick() stays public so tests can drive it without a real timer, and the comment says the window's wait calls it.

Tests should pin down several things. A fetch or hand-over that gets no answer times out after exactly timeOutSeconds() ticks. The callbacks are cleared after the conversation is destroyed, so a later AnswerWait tick doesn't reach it. Records and file acknowledgements still advance the states as before, using a fake WindowContext in place of the old fake DeclHost.